Saving a file that is reached through a link does not behave as users expect. Today every save writes a fresh file and swaps it into place under the given name, so a hard-linked file loses its link and the other names keep the old contents. Saving should update the file the link points to, so every name sees the new bytes. The existing guarantees must hold: bytes come back exactly, permissions survive a replace, a failed write leaves the old file whole and explains why, and a missing folder is reported.

The writer in use today is writeFileAtomically, with AtomicFileWriter behind it for streamed writes. As its name says, it writes to a temporary file and renames it over the target. That is what lets a failed write leave "precious" untouched in AFailedWriteLeavesTheOldFileWholeAndSaysWhy, where an RLIMIT_FSIZE soft limit of 4 bytes stops a 100-byte write part-way. Renaming a new inode over a name breaks a hard link, though: the other name keeps the old data. For a file with more than one link, the writer has to write into the existing inode instead.

Once it does that, the word "atomically" is no longer true for every call, and I don't want callers trusting a promise the function no longer keeps. So I'm renaming the function to writeFileSafely and the class to SafeFileWriter and updating every caller: this I/O test file, the DataFile tests, the data-format CLI tests, the benchmark setup and the window code's CSV export. The other option, keeping the old name and documenting an exception, would leave the name misleading in every test and call site. In this file the change is only the rename. Each test keeps its assertions, so the existing behaviour stays pinned: all 256 byte values round-trip, owner read/write plus group read survive a replace, the failed write still returns an error and keeps the old contents, and a missing directory still reports "No such file".

The in-place path needs care. DataFile reads records from the file it is saving to, so if the write overwrites those bytes first, a record moved by deleting the first one could be read back half-written. The new DataFile test, SavingThroughLinksWritesTheLinkedFile, covers that case: first record deleted, file hard-linked, save through the link. The in-place write probably needs the full content ready, or the old bytes held, before it touches the file. A failed in-place write also can't promise the old file stays whole the way a rename does. That is worth a close look, and the current failure test only exercises an ordinary single-link file.

While the save path is being reworked, the GUI's CSV export also needs to ask before replacing an existing file, and to set the wait cursor only after that question, so the cursor isn't busy while the dialog is open. Those changes live in the window code, not here. For this file, the point is that the renamed function still passes every existing test.